The month's ledger export is slow on large working folders. Every export reads all the posted documents from the tables, but it only uses the ledger rows and the issuers. The documents are loaded and then thrown away, and this wasted read grows with the folder. The export should read only what it needs. Callers that do need the documents should still get them exactly as they do today.

Right now readOnce opens the store and, inside a single transaction, reads all StoredDocument rows, then the LedgerRow rows, then the issuers, and fills PostedTables with all three. readPostedTables wraps this in the busy-retry loop. runExport calls it only for the ledger it passes to monthLedger and for the issuers, so the documents read is pure cost. I'll add a parameter to readPostedTables saying what to read: everything, or just the ledger and the issuers. It defaults to everything, so existing callers keep working unchanged. In readOnce I'll put the document read and its assignment under a check on that parameter, and leave the ledger and issuer reads as they are. Splitting this into a separate ledger-only function would duplicate the open, the transaction and the retry handling. The read must also stay in one transaction so the lock covers everything read. The lambda given to readWhileBusy then needs to capture the parameter as well as the folder.

The edge case is that with the smaller read, documents stays empty. The header comment has to say so, because a caller might otherwise treat an empty list as "no documents posted". runExport will ask for the ledger-and-issuers read. The export benchmark should read the tables once outside the loop and time runExport itself. Tests should check that the default read still returns the documents, and that the narrower read returns the same ledger and issuers with no documents.